The router's lattice is moving away from a flat edge list and a separate point-to-node map. Adjacency and weights now live on the nodes, indexed by direction, and nodes are looked up by point through the lattice itself. The test helpers still reach into `node_map`, so they have to follow.

The rebuilt lattice also leaves its channels whole instead of cutting them into pieces. Tests still need some way to check the pieces the lattice actually forms along a given row or column, with each piece's weight and span.

The test helpers currently look up nodes through `lattice.node_map.find`, which the new lattice no longer offers. I switch `path_cost` to `node_of`, which returns the same optional node index. The walk over successors and the bend counting stay as they are.

The other need comes from the rebuild test. It used to read the cut pieces straight off `hchannels` and `vchannels` and check edges by their index in the edge list. Both go away: the channels stay whole, and edges are no longer numbered.

I add `row_edges(router, y)` and `column_edges(router, x)`. Each returns `ChannelSpan` values of weight, start and end, so a test can compare them against the `Spans` literal it used to use. Each one scans every node with the given y (or x) and takes the edge to its `Right` (or `Down`) neighbour, skipping `NO_NODE`. That reports each edge once, from its smaller end. It is the same convention the fingerprint now uses, which keeps the two consistent.

I could filter the nodes by coordinate in a cleverer way, but a plain linear scan is enough for tests. The output is ordered by node index, so the helpers only come out in x (or y) order if the nodes of each row (or column) are numbered in x (or y) order. The comment records that assumption. It probably holds, because the rebuild test still expects `graph.points` to equal the sorted node set, but it is worth confirming.

A row with no edges gives back an empty vector. The test should pin down that a crossing splits each channel into two pieces, each keeping its original cost.